Several test fixtures built on the shared application test base each carry their own private copy of the same two helpers. One writes a memo file with given holders, makes the window and opens the file. The other looks up a holder by name. The copies have already drifted: one returns a plain MemoHolder and another returns a MemoHolderUI. I want the shared fixture to offer one way to open a prepared memo file and one way to get a holder by name. Every test should use that, so new test files don't paste the boilerplate again and the lookup behaves the same everywhere.

Right now the file-and-holder command tests, the main holder view tests, the node command tests and the transfer tests each declare a protected `open` and a `holder` helper. The `open` bodies are the same in each: call `writeMemoFile("memo.mxa", holders)`, then `makeWindow()`, then `ASSERT_EQ(window->_open_(path("memo.mxa")), 0)`. The `holder` helpers differ. The command, view and node tests return `MemoHolder*` straight from `window->aFile->holderByName_(name)`. TransferTest dynamic_casts to `MemoHolderUI*` because its helpers need the UI type.

This is duplication that has started to diverge. Each new test file built on AppTest probably copies one of these versions, and which return type it gets depends on which file it was copied from. The fix is to put both helpers in AppTest next to `writeMemoFile`, `path` and `exists`, and to delete the local copies.

For the return type of `holder` I choose `MemoHolderUI*` with the dynamic_cast, as TransferTest already does. That is the strictly more useful type: a `MemoHolderUI*` converts implicitly to `MemoHolder*`. So the existing uses should keep compiling, such as `window->changeHolder_(holder(name))`, `EXPECT_EQ(window->getCurHolder(), holder("B"))`, and member accesses like `->loaded` or `->putField_`. Those conversions are probably fine, but I should still check that each call site compiles. The risk is that a holder which isn't a `MemoHolderUI` would now come back null where it used to come back as a valid pointer. In these tests the holders come from a window-opened file, so they are probably UI holders, and TransferTest's current version already relies on that. I'll keep it in mind if any test starts dereferencing null. The member can be `const` because it only reads `window`.

I'm naming the shared opener `openMemoFile` and not `open`. A bare `open` on the base fixture would shadow or be confused with POSIX `open`. It also says less about what the helper does now that it lives apart from the tests. Every call site changes mechanically from `open({...})` to `openMemoFile({...})`, with the same holder contents. `ASSERT_EQ` inside a void helper still only returns from the helper, not from the test. That was already true of the local copies, so behaviour doesn't change.

Each fixture keeps the helpers that really belong to it: `show`, `tabPopup`, `view`, `tabTexts`, `current`, `currentName`, `node`. In NodeCommandsTest, `current()` still returns the plain `MemoHolder*` from `getCurHolder()`, and that's fine. In MainHolderViewTest, the `dynamic_cast<MemoHolderUI*>(holder("A"))` in the mode-switch test now casts to its own type. That is harmless, and I'll leave it alone in this pass. The AppTest header also needs declarations for the two new members. It probably needs the `MemoHolderUI` type visible there, so I need to check its includes.

This is a test-only refactor, so no new test is needed. What I should confirm is that the four suites compile against the shared helpers and still pass unchanged. Any remaining local `open` or `holder` definition would now shadow the base one. So I'll also search for leftover copies in other AppTest-based files that may still define their own.